The rebuild and repair code writes its log and error lines as literal format strings spread across several files: table-copy failures, records skipped or not imported, fields stored empty, table-list entries left out, "Terminated by User." and others. The manager then reads that log to tell the user which tables lost rows. Nothing ties the two sides together, so a reworded line in the engine can silently stop being recognised as a loss. All repair lines should live in one list that both sides rely on, and a test should cover every line in that list.

Today, in this file, CreateAndOpen builds "Create database error: '%s'" twice, once for the log and once for the EQXLException. LogListFailure and LogTableFailure format their own texts. RebuildDatabaseFile looks for "Terminated by User." in the log and appends it only if it is missing. That check only works because the record-copy code writes exactly the same literal into its ErrorText when progress is stopped. The same pattern repeats in the field copier and the table-list checks. Every sentence the manager's RepairLosses parser depends on is typed by hand in a different place.

I'll put the texts in one catalog keyed by name and look each one up with RepairLine("TargetNotMade"), RepairLine("ListNotRead"), RepairLine("CopyFailed") and RepairLine("CopyStopped"). A shared header of separate constants would also work. A keyed list is better because a test can walk every entry and check what RepairLosses reads from it. The argument order has to stay as it is: one %s for the create and list errors, and name then message for CopyFailed. The dedupe check for "CopyStopped" now compares against the same entry the copier writes, so the two can no longer drift apart. Line endings stay outside the catalog. The copier appends "\r\n" itself, and AppendLine handles it here. In the copier, RepairLine's result gets wrapped in std::string before "\r\n" is added, which suggests it returns a C string. Passing it straight into Log.find and AppendLine should still work, but I still need to check that. The other files need the same treatment: the field copier, the torn-page line and the table-ID mismatch line.

The new test should fill each catalog line the way the engine would, with texts for %s and rising numbers for %d, and check exactly which losses RepairLosses reports for it. Lines such as CountHeld or CopyStopped must report no loss. Entries left out of the table list must not count as lost rows of a returned table. This only holds if every catalog format uses nothing beyond %s and %d, so the filler in the test should treat any other specifier as an error rather than pass it through.